Network card listings and received datagrams keep IPv4 addresses in mixed forms: dotted-decimal strings in one place, raw network-order integers in another. Comparing a card's address with a datagram's sender or destination takes conversions and can go wrong. Every address should use one IPv4 value form.

Right now the Linux card listing turns each getifaddrs entry into text with cards::AddressText, and CardState::addresses is a vector of strings. The Windows listing does the same. Datagram::sender and Datagram::to, meanwhile, hold the s_addr integer in network byte order. Matching a datagram's destination against a card's addresses then needs a conversion, and byte order is easy to get wrong. I am converting both sides to Ip4. One static helper, UdpSocket::AddressOf, copies s_addr byte by byte, which keeps the written order without calling ntohl. I put it on UdpSocket and drop AddressText from the cards header. I could have kept a string and parsed it back, but that keeps the round trip I want to remove.

Other places have to change with it. The Linux and Windows receive paths, ReceiveOne on Windows now hands back an in_addr, the Sent record, and the netsh mask text, which builds an Ip4 from the mask's bytes and formats it with DottedQuad. Any caller that still reads CardState::addresses as strings probably needs a look. A test should pin down that AddressOf of an in_addr for 192.168.1.2 gives the bytes 192, 168, 1, 2 in that order. It should also check that an alias label such as "eth0:1" still folds into eth0's address list as an Ip4.